When I move through the file list by keyboard, I can't tell which row has the keyboard focus, because no focus frame is drawn over it. The folder tree needs the same. Each view should show a visible focus frame for keyboard users, and it should stay in the right place when the view scrolls.

CFileListViewCtrl is a QTableView. Today it overrides only resizeEvent, which calls UpdateScreenRows. It has no key, paint or scroll handling of its own, so nothing marks the focused cell beyond what QTableView draws. The folder tree, CFolderTreeCtrl, is in the same position. It already overrides keyPressEvent to track m_inputCause, but it has no frame either. I want one shared helper set, from app/focusframe.h, that both views call. Then the frame looks and behaves the same in both, and I avoid two styled delegates.

The list gains three overrides, all of which call the base class. keyPressEvent first calls NoteKeyboardUse so the frame appears only after keyboard use, and then passes the event on. paintEvent calls PaintViewFocusFrame after QTableView paints, so the frame sits on top of the cells. scrollContentsBy calls UpdateViewFocusFrameAfterScroll, because scrolling moves the viewport pixels and would probably leave a stale frame behind. The header needs the three matching declarations. A test should check four things: no frame after mouse-only use, a frame after an arrow key, the frame following the current index, and no leftover frame after scrolling.